Scenario files can't describe an application that puts its window frame back after something resizes it. Tests and scenario-driven runs therefore can't reproduce these stubborn apps, which the window-resizing logic has to handle. A scenario should be able to mark an individual application with `"restoresFrame": true`, so that it undoes a resize on the next pass. Applications without the flag keep whatever size they were given.

The simulated Mac already appears to support the behaviour per process through `setRestoresFrameAfterWrite(pid, bool)`, which some screen-space tests have called directly. `ScenarioLoader::apply` reads each application's bundle ID, name and window frames, but probably has no way to switch that behaviour on. The straightforward fix is to read an optional boolean `restoresFrame` per application. Once the application is launched and has a pid, the loader passes the flag to the simulator. If the key is absent it defaults to false, so existing scenarios behave as before. I'd rather reuse the simulator's existing switch than add a second mechanism in the loader. That way scenario-built worlds and hand-built test worlds behave identically.

The test needs two applications, each with one 500×400 window, and only one of them flagged. For each, it writes a 300×200 size through the accessibility layer and runs the scheduler until idle, because the restore happens on a later pass rather than during the write itself. The flagged app's window should read 500×400 again, and the unflagged one should keep 300×200. Having both cases in one test shows the flag is per application and doesn't leak to its neighbours.